The watermark dialog tests reach straight into the dialog class. They read its buttons, spin boxes, vector view and watermark source as public members, and they call QWidget methods on the dialog itself. This ties the tests to the form's public surface, so the form cannot keep its controls and state to itself. The sibling text-watermark and preview tests are moving the same way. The tests should keep checking exactly the same behaviour through a test-side view of the dialog, and the production dialog should be free to hide its internals.

Today every test hands `driveDialog` a lambda that takes a `TFrmWaterMark&` and works on it directly. It clicks `BtnLoadImage`, `BtnClear`, `BtnOk` and `BtnCancel`. It reads and sets `SpinEditWidth`, `SpinEditHeight`, `SpinWMx` and `SpinWMy`, and it inspects the layers of `VectWM`. It reads `WatermarkSource` as a plain data member. It also treats the dialog as a widget, calling `close()`, `isVisible()`, `objectName()`, `windowTitle()` and `grab()`, and passing it to `testsupport::SaveScreenshot`. All of that only works while those members are public on the form. That is what I want to stop depending on.

The matching work elsewhere points the way. The text-watermark editor tests now drive a `wmtest::Editor`. The preview tests go through a `testsupport::PreviewControls` built from the window, plus a holder object that replaces the free preview functions. For this dialog I'll use a `wmtest::Dialog` in the same spirit. It exposes the controls the tests need under their existing names, so almost every line in the lambdas stays as it is. It also exposes the underlying form as `form` for the QWidget calls. I prefer this to friend declarations on the form, or to leaving the members public, because it keeps test knowledge out of the production header. It also matches the pattern the neighbouring suites already follow.

`WatermarkSource` changes shape. It is probably private state now, so the view gives it to me through a call, `WatermarkSource()`, rather than a field, and the removal test checks `IsEmpty()` on that. The static `TFrmWaterMark::kClientWidth` and `kClientHeight` stay on the form class, because they are constants and not instance internals. The screenshot test keeps comparing the grab against them.

I still need to look at where `driveDialog` and `Edit` are declared in the fixture. Their callback type has to become `std::function<void(wmtest::Dialog&)>`, or whatever that support code uses. The modal hook that builds the view around the live form has to construct `wmtest::Dialog` before it calls the lambda. The view must refer to the live form and not a copy, so that `form.close()` and `form.isVisible()` act on the real window.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. Closing through the window's close box, now `d.form.close()`, must still count as Cancel and keep the old watermark. Pressing Enter or Escape in `SpinWMx` after typing "35" must confirm or cancel, and the form must then be hidden. A 2 by 40 stored picture must still show only one layer and let Remove ask nothing. A broken file must leave layer 1 at the previous width of 30. The size cases still have to bring 1200 by 300 down to 500 by 300 and 300 by 1200 down to 300 by 500, and leave 200 by 100 unchanged. The frame background comparison in `BackgroundIsTheFrameAsItEntersTheGif` reads `VectWM->LayerAt(0)` through the view, the same way as before.

What the suite should pin down is that none of this behaviour moved. Every expectation, message and number stays the same; only the way the test reaches the dialog changes. If any assertion needs a new value, the view is wrong and not the dialog. A successful build with the form's controls no longer public would confirm that the tests no longer lean on that access.